Several benchmark programs each carry their own identical copy of the best-of-several-runs timing helper, and the catalogue's windowless view is written out separately in the command line and in a benchmark. These should be shared, so that fixing or changing one fixes them all.

This benchmark, which times listing a large folder and showing a 12-megapixel photo against a bare scan and a cv::imread, defines bestOf in its anonymous namespace. bestOf runs the work a given number of times with a QElapsedTimer and returns the fastest run in milliseconds. The same function appears word for word in the training-export, detection and annotation-box benchmarks. I am moving it into one shared benchtiming.h that each benchmark includes. The call sites stay as they are, so the numbers should not change. In the annotation-box benchmark the anonymous namespace held only bestOf, so that namespace goes too. The functional include is probably still needed here by bareScan or other code, so I leave it in. Whether the QElapsedTimer and algorithm includes are still needed in each benchmark still needs a look.

The same kind of copying happens in the catalogue. The cascade benchmark's QuietView and the CLI's ConsoleCatalogueView differ only in what showMessage and ask do. I am replacing both with a HeadlessCatalogueView that takes an optional message sink. With no sink, messages are dropped, which matches QuietView. One difference needs care: QuietView's ask declined without reporting, while the headless ask forwards the question to showMessage and then returns Cancel. With no sink, the question still goes nowhere, so the benchmark behaves the same. The CLI passes a lambda that prints to stderr, so it also behaves as before. A test should check that ask returns Cancel and sends the text to the sink, and that a view with no sink is silent.